The settings (INI) file is written with the system's usual permissions. Under a permissive umask a newly created settings file can end up readable or writable by other users of the machine. A new settings file should be readable and writable by the user alone. An existing file should keep the permissions it already has.

cIniFile writes to disk along two paths. Save can go through platform_.WriteProfileString. ReplaceOnDisk goes through ReplaceFile. Both pass FileAccess::Usual today. For a file that is replaced, that keeps its permissions. For a new file, it gets whatever the umask allows, so under a umask of 000 a fresh settings file is open to everyone. I could use OwnerOnly, but that would silently tighten a file the user or an administrator chose to share, for example one at 0640. What I want is the middle case: keep the mode of an existing file, and make a new one 0600.

So I add an OwnerOnlyWhenNew value to FileAccess and pass it on both paths. The platform write routines probably need to honour it too, on POSIX and in the profile-string writer, and I still need to check that. I should also keep the error handling unchanged, including the cachedStamp_ reset on failure.

Tests should pin down three things. A start under umask 000 leaves the settings file at 0600. Replacing an existing 0640 file through a symlink keeps 0640 on the target. The symlink itself survives the replace.